The BMP writing code lives under a generic "bmp" name, in both its header and its namespace, even though what it provides is whole BMP files: their size, their encoding and writing them to disk. The name should say that. Every caller, including this capture benchmark, the unit tests, the Wine tests and the shared driver code that saves bitmaps, should keep working exactly as before under the clearer name.

This benchmark times three ways of capturing the desktop into a BMP file. BareGrab includes core/bmp.h, sizes its output buffer with host::bmp::FileSize(w, h) in the constructor, and in run() calls host::bmp::Encode on the MIT-SHM image using its bytes_per_line before one write(). These calls need no change in behaviour, only in the name they go through. I am renaming the header to core/bmp_file.h and the namespace to host::bmpfile. I could leave a forwarding header or a namespace alias so old callers still build, but then the code would have two names for one thing, and the vague one would probably creep back. The callers are few, so I would rather change them all at once.

The other callers are the encoding and WriteFile tests, the Wine test for BmpFile, and SaveBitmap in the shared driver code, which passes &error through to WriteFile. Each needs its include and qualifier updated. Longer names shift the alignment of the Encode continuation line and push one Wine assertion past the line width, so they need reformatting. No new test is needed, because the existing ones already pin down the header bytes, bottom-up padded rows, atomic replacement and clean failure. They only have to build and pass under the new name, and the build will catch any reference I miss elsewhere.